The skin engine leaves combo boxes, edits, up-down spinners and date-time pickers unskinned: its factory gives them nothing. The scroll arrows of tab rows and tab sets also stay in the stock look. These controls should be skinned like the rest of the form.

Today NewSkinner in this factory maps the tab and panel kinds to their skinners. Any other kind, including skComBox, skEdit, skUpDown and skDateTime, falls to the default branch and returns nullptr, so those controls keep their native look. The spin-style skinners live in a separate header. Here I only need to include WinSubClassSpin.h and add four cases that build TSkinComBox, TSkinEdit, TSkinUpDown and TSkinDateTime with the given owner. The default branch stays for the families the engine still lacks.

The tab skinners need TSkinUpDown too, for their comctl32 scroll arrows. So the tabs header pulls in the same spin header. TSkinTab, TSkinTab31 and TSkinAdvPage each hold a scroller skinner that their owner owns. A shared AttachScrollerSkinner builds it once and returns the current one on later calls. It does nothing when there is no scroller window or no owner. That matters because FindScroller can run many times. The tab set forces a horizontal look whatever its style. Tests should check that the arrows window resolves through the painter to a TSkinUpDown, and that the tab set's spin reports ForceHorz.